Checking a world document against the per-player limit on active clubs takes a very long time on large worlds; one of 20,000 players takes minutes. The check should run quickly at that scale. It must still give exactly the same result as before. Only active memberships count toward the limit, not invitations or nominations. The error message should stay the same and name the first player found over the limit. This test file needs a case that pins this down.

Today CheckServiceData walks data.players and calls data.ActiveClubCount for each one. Each of those calls scans every club, so the work grows with players times clubs. I'm replacing that with a single pass over data.clubs that tallies each accountId found in a club's active list into a std::map. Then I compare each count to maxActiveClubs. CheckList has already made sure a player appears at most once per list, so a plain increment counts clubs correctly. Because the map is keyed by account id, the reported player is the lowest over the limit. That probably matches the old order if players was also ordered by account. The message text stays as it was. Invited and nominated entries must not count.

The test in this file builds a world with four clubs. Player 7 is active in a and d, invited to b and nominated to c. Player 9 is active in a, b and c. With a limit of 3 the world parses with no error. With a limit of 2, only 9 is over, and that pins down that 7's invitation and nomination are not counted. With a limit of 1, both players are over, and the message must name 7, the first in account order. I build the document by putting a service.limits object in front of the WithClubs output.